The per-frame render path is bound by latency, not by throughput. The filter's control computation is one long dependent chain, as is each pole of the ladder. The render loop has to wait through each of them before it can start unrelated work, such as the oscillator read, the envelope updates or the next pole's input. I want the filter control and each pole to be available as separate, smaller pieces, so the loop can interleave independent work between them. The audio output must stay bit-identical for every filter mode and coefficient setting.

Today `CutoffControl::compute` does everything in one call. It derives the envelope-modulated cutoff and the stage coefficient `g`, applies the half-rate scale, and fills `gPair`, `gHalfPair` and `k`. It then looks up feedback and level in the curve tables at `256 * g` and sets the saturation scales. The pole function `pole<P, Mode, HalfCoef>` is also one piece. For each mode and stage index it builds the stage's input (the feedback subtraction for pole 1, the previous stage's output, or the clipped previous output) and calls `step` right away. Pole 4 also writes back `y1` (and `y2` in the emulated 18 dB mode) and forms the output. Because everything is fused, the render loop can only call these whole, and the long chains run back to back.

The natural cut in the control computation falls after `g`, and I also move `k` there. `k` depends only on `attackRamp` and `resonance`, and nothing after it in the chain needs it, so computing it earlier changes no value. Everything that remains depends only on `g` and the block: the pair values, the table position, feedback, level and saturation. That can be a static completion that takes the control and the block and gets `tables` from `block.tables` itself. `compute` then becomes the two halves called in sequence, so existing callers are unchanged.

For the poles I separate the input from the step. The input reads `k`, the saturation scales, `y1`/`y2` and the previous stage's value. Its type differs by mode: a `Double2` for the emulated 18 dB mode, whose two lanes carry the non-linear and linear chains, and a plain double otherwise. So it returns `auto`, and the step takes the input type as a template parameter. While rewriting it I can collapse the mode tree. The 24 dB and pure 18 dB modes differ only in the `vccFactor` on the feedback, the clipper before pole 4, and which stage the output comes from. The emulated mode picks the "before" stage by index. The step selects its stage by index, calls `step<HalfCoef>`, and only at pole 4 does the write-back and the output. `g` for the emulated output is now read from `c.g` there rather than captured at the top. Poles 1 to 3 still return 0.0, as before. `pole` stays as the composition of the two.

I considered splitting only at the loop level with no new entry points, but that gives the compiler no freedom: the fused function inlines as one chain. A flag on the existing functions would add branches on the hot path. Separate always-inline halves keep the code straight-line. The same pattern is applied to the oscillator's `next` (choose the cycle, then read) and the envelope `update` (decay, accent, followers), so the voice can spread all of them.

The key edge case is ordering. A pole's input must be formed from the previous stage's state after that stage's step, and pole 1's input from `y1`/`y2` as left by the previous frame's pole 4. Whoever interleaves must not pull an input ahead of the step it reads. Likewise the completion must run only after the coefficient half, and `halfRateScale` must already be applied to `g` before the table lookup, which the split preserves. The voice code that calls these halves still needs a careful look for that ordering.

A test should render every mode with `HalfCoef` both on and off, and with `halfRateScale` and `envmodCurve` toggled, comparing the split path with the fused path sample for sample with exact equality. It should also check that `y1`/`y2` and the returned outputs match after pole 4 in all three modes.